When a row is deleted from the local usage log, or edited so its date or log-on time changes, the shared server keeps the old row forever. We need the server copy to disappear so the shared log matches the machine's own log. This should also hold after a backup is restored, when rows may vanish without any record of it.

Today the writer's send takes only rows and upserts each one by machine, Date and TimeLogOn inside a single BEGIN/COMMIT. Nothing ever deletes from taviro.sessions, so a key that leaves the local log stays on the server. I'll let send also take a list of keys to remove, default empty so current callers keep working. The deletes and the upserts run in the same transaction, so one commit covers both and the all-or-nothing promise holds. I'll run the deletes first so that a row moved back onto a removed key is not wiped by a delete after its own upsert. A delete that matches no row is harmless, which keeps a resend after an uncertain commit safe. I'll also pull the rollback-and-throw step into a small helper, since both loops need it.

After a restore the outbox can't know which rows went missing. So I'm adding keys(), which reads this machine's Date and TimeLogOn from the server and lets a whole-log comparison work out the removals. The outbox still needs triggers that note deletions and key edits, and the restore needs to ask for a whole comparison. Tests should check that deleted and moved rows are queued under their old keys with no row, and that a restored shared log asks for the full comparison.